The attribute map sink takes attributes as a stream of alternating name and value strings. It has to remember whether it is waiting for a name or a value, and one missed call shifts every later pair out of place. Attributes should arrive as explicit name/value pairs so each one is stored correctly and independently.

Today CAttributeMapSink::Add gets one string per call. It keeps the first string in m_name, sets m_haveName, and on the next call uses that saved name as the key, upper-cased with MakeUpper unless m_caseSensitive is set, with the value run through UnescapeXmlEntities. The problem is that the pairing depends only on call order. If a producer emits an odd number of strings, names and values swap from then on, and a name left pending is never reported. Giving the sink a callback that takes both name and value together, OnAttribute, lets me drop m_haveName and m_name, so no state carries over between attributes.

The key is still case-folded according to m_caseSensitive, and the value is still unescaped. A duplicate name still overwrites the earlier entry. Since m_name and m_haveName will no longer be used, they should probably come out of the class declaration. Whatever drives the sink, likely a base interface and the parser that feeds it, still needs to be changed to call the pair form. A test should check case-sensitive and case-insensitive keys, entity unescaping in values, and that two attributes in a row land under the right keys.